The randomized gesture test for the drawing tools ends a polyline or Bézier gesture with a "double click" that is only a mouse-down carrying a click count of two, never followed by a release. A real double click always releases, so the test is not exercising what users actually do and can leave a tool in a state no real session reaches. The ending should be a full double click, pressed and released. The list of possible endings and its comment should read in the same order, and the one-off click helper in this fixture should not need to exist.

Right now clicksGesture draws a random count straight in the loop header, then picks an ending with r.integer(0, 5): indices 0 to 3 send a single event from endings, 4 calls the clicks helper to move to the start and click near it, and 5 does nothing. The double click at index 0 is just a MouseDown with clicks set to 2, so the tool never gets the matching MouseUp. The shared click helper in the fixture already sends a down and an up. It is also changing so that the MouseUp carries only the position and flags, not the click count, which makes it a good fit for a real double click at p.

I will drop the double click from the endings table and send it with click(t, p, 0, 2). I will move the "near the start" click into the slot right after Return so the branches follow the order the comment gives: double click, Return, click near the start, press outside, Command-period, nothing. The table then holds only Return, the outside press and Command-period, indexed as 0 when k is 1 and k - 2 when k is 3 or 4. The clicks helper has only two callers, this ending and the arc tool's second click in the random-gesture code, so I inline a MouseMoved followed by click at both and remove it. Moving the draw of n ahead of anywhere() and turning the two oneIn(2) checks into !oneIn(2) keep the one-in-two odds but change which runs take each branch. That is fine for a randomized test, though any seed-specific expectation elsewhere still needs a look.

The point to check is that k == 5 still sends nothing, and that no index outside 0 to 2 ever reaches endings. After this, a gesture still open is ended by endGesture as before. The test should keep passing with the double click now ending in a release.